The MP3 decoder does all its integer work one value at a time. On processors with AVX2 it should run the hot paths (the long-block IMDCT, requantisation and the synthesis transforms) several lanes at a time. Every sample must stay bit-identical to the plain path, and tests must be able to switch the vector path off to prove it.

Today the tables file builds `imdctCos[18][18]` in Q15, row-major by output row. The decoder's long-block IMDCT walks each row and dots it with x[0..17]. A vector kernel wants the other orientation. For each input line k it broadcasts x[k] and multiplies it by a column of cosines across output rows, four 64-bit lanes at a time. So I add `imdctCosT[18][20]`, which is the transpose stored as [k][row]. I pad it to 20 rows with zeros so that loads of four can run past row 17 without reading garbage. Those extra lanes give zero sums that are never used. I build it in `Build` right after `imdctCos`, so it uses the same rounded values and the sums stay exact.

Choosing the vector path at runtime belongs here, beside the shared tables. A `std::atomic<bool>` starts from `__builtin_cpu_supports("avx2")` under GCC-style x86-64 and is false elsewhere. `UseVectorKernels` returns the previous value and never turns the flag on without AVX2. `VectorKernels` reads it with relaxed ordering, since the flag only selects between two paths that give the same output. Tests should decode the same streams with the flag on and off and compare every sample. This should include damaged data that hits the clamps.